The repair benchmark keeps its own private code for running a child program and collecting its wall time, CPU time, peak memory and exit code: it forks, redirects the child's output to a log, waits, and reads the resource usage. Other benchmark programs need the same measurements, and each copy of this logic can drift or be measured differently. The benchmark should instead use one shared child-running helper from the bench support code. Its behaviour should not change: the same figures, the same log redirection, the same exit-code convention, and the same handling of forked bodies' result payloads.

The benchmark file currently defines a ChildRun struct holding wall_seconds, cpu_seconds (user plus system), user_seconds, peak_rss_bytes, exit_code (-1 when a signal ended the child) and a payload string. Finish(pid, start) loops on wait4 while it fails with EINTR, computes wall time from the steady clock, converts the rusage timevals to seconds, multiplies ru_maxrss by 1024 for bytes, and maps the status through WIFEXITED/WEXITSTATUS. RunProgram builds argv and an environment made of environ plus the extra entries, flushes stdio, forks, and in the child sets stdin from /dev/null and stdout and stderr into the log file before execve. It uses _exit(126) when redirection fails and _exit(127) when exec fails. RunForked also calls Finish after draining its result pipe.

None of this is specific to repair measurement. It is generic "run a child and measure it" code, and another bench program probably wants exactly the same numbers. So I am moving the struct and both functions into a shared header, bench/child_run.h, under namespace bench as ChildRun, FinishChild and RunChildProgram. The header sits next to bench/process_usage.h, which is already included here, and that fits. I still need to check that the shared versions keep every detail listed above: the EINTR retry, the 1024 multiplier, the 126/127 exit codes, and the fflush before fork. Otherwise figures that used to be comparable would silently shift.

I am giving the functions more specific names instead of keeping Finish and RunProgram. Names that generic in a shared namespace would be ambiguous beside whatever else the bench code holds. To keep the call sites short, I am adding using-declarations for bench::ChildRun and bench::RunChildProgram. FinishChild is written fully qualified in its one caller, RunForked. RunForked itself stays in this file for now. It takes a std::function body and a result pipe, and it still assigns the payload field, so the shared ChildRun has to keep that field even though RunChildProgram never fills it.

The other places to update are the call sites: the mcb-repair run with PTF_IO_STATS in the environment, the ptf-sample run that builds the pair, and the /bin/true idle baseline in main. Each keeps the same argument vectors and log paths. Only the function name changes, along with the line wrapping that the longer name forces. Die is used inside the old Finish when wait4 fails. The shared code needs its own way to report that failure, and I should check that it reports in a way the benchmark's try block in main still catches or at least still prints. The includes that only served the moved code, such as those for wait4, rusage and fork, may now be unused here. RunForked still forks and reads a pipe, though, so most of them probably stay.

Edge cases worth keeping in mind follow from the moved code. A child killed by a signal must still report -1, so the "exit code N" message in RunPtf stays meaningful. A log file that cannot be opened must still give 126, not a hang. The environment must still be additive rather than a replacement, because mcb-repair depends on inheriting the parent's environment as well as the stats variable.

For testing, the benchmark's own runs are the main check. The idle /bin/true run should report exit code 0 and a small peak RSS, and the repair and sample runs should behave as before. A small test of the shared helper would pin this down better: run /bin/true and expect exit 0, run /bin/false and expect exit 1, run a program that is not there and expect 127, have a child kill itself with a signal and expect -1, and pass an extra environment variable and check that the child saw it through the log.